While a replay waits for its next frame, the program sleeps until that frame is due. During that time the window cannot redraw or be closed. A recording that sat for an hour on the title screen makes the replay sit for an hour too. Waiting should never freeze the window, and very long recorded gaps should play back in about a second while frames still see their recorded clock readings.

Today `advance` prepares the next frame and, unless the replay is fast, calls `waitForFrame`. That function anchors a schedule to the recorded clock, restarts the schedule when playback falls more than `kLongestLag` behind, and blocks until the frame is due. Because all of this runs inside GLUT's idle callback, every event waits behind it. Nothing limits how far ahead the due time can be. A very long gap in a recording, or a crafted one, keeps the program blocked that long.

I will turn the wait into state. `readyNextFrame` prepares the frame and records `dueAt_` with `waiting_`. Each idle call then sleeps at most `kWaitSlice` toward that time and returns, so GLUT handles events in between. A fast replay is due immediately. While `frameDue_` is still set, GLUT may not draw a hidden window, so I only sleep a slice and leave the next frame alone. In `dueTime`, a due time more than `kLongestWait` ahead restarts the schedule one wait from now. This changes only the pace, never the readings. I tell the user once, which is why I keep `path_` and the previous reading in `readiedMs_`. A test should check that a long recorded gap is capped and that a lag beyond `kLongestLag` restarts the schedule.